Message boxes from the desktop form environment are sized by Qt to fit only their text. A long application title then gets cut by the window frame, and short messages make this worse. The prompts and plain messages should always be wide enough to show their whole title, so users can see which program is asking.

Right now desktopEnvironment builds a QMessageBox in both the ask lambda and showMessage. Each box gets zv::ui::ApplicationTitle() as its window title, has NameMessageButtons applied, and is then shown with exec(). Qt sizes the box from its icon, text and buttons and ignores the title. A title like the product name with its version therefore gets elided or clipped in the frame. The shared helper KeepTitleWhole in platform/ui/Dialogs.h widens a dialog to fit its title. The error box in Application and the preview window's error, search and go-to-page boxes use it too, so every box is treated the same way. Writing a per-call minimum width here would repeat logic that belongs in one place.

I call it after NameMessageButtons and before setDefaultButton. That way the helper probably sees the final buttons and text when it works out the width. The ask lambda still returns the button from exec() as before. The helper's own test checks that a box and a dialog with a long title and a short body come out at least TitleBarWidth(title) wide, and narrower without it. This call site needs no separate test beyond that.